During a game, anyone online who is not playing it can send the player a chat message, and each one opens a window in front that takes the keyboard. A few such messages, or many, bury the map and its panels and pull focus away from the game in progress, and each window's history grows without limit. Messages from these outsiders should stay out of the way: they should appear over the map, never over its panels, without taking the keyboard, and with a bounded history. Chat with the game's own players, and all chat in the lobby, should work as it does now.

Today WindowUi::chatReceived creates a messageWindow for any sender that has none and calls showMessage. That appends the text and brings the window forward, whoever the sender is. In the lobby this is what we want. Once a game is running on the map, though, every other person on the server can open a window on top of the board, and it takes focus in the middle of a turn. Forty strangers means forty windows, each with a native handle and a transcript that keeps growing. The cause is that the receive path never asks how the sender relates to the game.

So first I need a way to tell who counts. I'm adding MessageSender::isStranger. It is true for a user who is not one of the game's players, and only once the game's status is past notStarted. During set-up, as in the lobby, no one is a stranger. chatReceived will use it to pick a constructor mode (byStranger or byPartner) and to call showStrangersMessage rather than showMessage. A stranger's window is not shown by its constructor; a single pile object shows it instead.

I could just cascade the windows without activating them, but that still covers the panels, and the cost grows with the number of strangers. A pile works better. All strangers' windows sit at one spot inside the mapCanvas, clear of the side panels and phase buttons. Only the window on top is visible. The ones underneath are put away, which releases their native window, so they cost only their widgets and transcript. Every window is shown with WA_ShowWithoutActivating.

I want to avoid flicker and avoid snatching a window away from the player. A new top may replace the current one only after it has stood for 1500 ms. The current one also stays if it is in use, meaning it is the active window or its entry field holds text. When the top closes, the next one in the order shows at the same spot. A window the player opened or moved stays out of the pile. The transcript keeps at most strangersTranscriptChars characters and drops whole entries from the front, so a line is never cut in half.

The edge cases I need to handle:
- Windows outliving the application: the pile is leaked on purpose, and leave() returns early while closing down.
- A null entry in the order list.
- The title's count of windows underneath, which needs a repaint when a window enters or leaves.
- A player's window in the same game: it must still open shown and frontmost, as in the lobby.

The header comment and the mapWindow includes have to change along with this.

The tests have to pin this behaviour down. The fixture puts Ann and Bob in a game on the map and clears any messageWindow top-levels in TearDown. The first test has forty strangers write. It checks that none of their windows is active or holds focus, and that exactly one is shown. Hidden windows must have no windowHandle. The union of all their geometries must fit in one window's area, lie inside the map canvas and miss every visible panel. Then it waits up to 10 s for the newest window to reach the top and types into it. Another stranger writes, and after 2.5 s the typed-in window must still be the one showing. When it closes, the later window shows at the first window's geometry. Finally Bob writes: his window must be visible, frontmost in WindowList, and offset by (25, 25) from the pile's spot. The second test sends twenty-one near-maximum messages. The kept transcript must be within the limit, start with "S0: " and end with "x19\n".